The message journal pass empties the replica's "sys_messages" table as it reads it. Every row is deleted, whether it was journalled or not. A dump of the replica therefore never shows the day's messages, and a live run cannot be compared file by file with a replay of its recording. The rows should stay in the table. Each message should still reach the journal only once per run, including after reconnections and resends. A row that comes again with nothing changed should not be read or journalled a second time.

Right now JournalSysMessages sorts the table's keys and walks them. For each Russian row with a moment and a text it offers a key to the optional seen set, and then it calls access.Remove on every row, shown or not. It also returns early when the table is empty. The removal is the only reason a later pass does not meet the same rows again, and it is also why the table is always empty when it gets dumped.

Once the rows stay, every pass sees every message again. The message-key set still keeps duplicates out of the journal, but building a key means formatting fields for every row on every pass, which is wasteful. So I want to skip a row cheaply when it is unchanged. I will have TSeenMessages remember a hash of each row's bytes, keyed by replication id. A Looked call records the hash into a next map and reports whether the previous pass saw the same bytes. An EndRows call swaps the maps, so rows that have gone are forgotten. The empty-table early return has to go, because an empty pass must still call EndRows. A row changed in place under its id gets read again, and it is journalled only if its message key is new. Seen becomes a required reference, because it now carries the state that removal used to carry. The header comment and all callers have to follow the new signature.

Tests should check that the rows remain: 5 left in the first test, and a kept count per step in the resend test. They should check that an unchanged old row that is sent again writes nothing. They should also check that a row changed in place journals only when its message is new.